Parallel extraction barely helps with archives whose files are spread over many folders. Every folder entry, and every file that sits in a different folder from the one before, waits until all files still being written have their names, so a typical tree extracts almost one file at a time. Files in different folders should be written side by side. Names, clashes, warnings, counts and the first error must stay exactly as they are when extracting one entry after another. The only acceptable difference: after a failure or a cancel, an empty folder may be left behind.

Today the workers may only hold files that share one folder, `pending_folder`, and whose names sit in `pending_names`. A file whose folder differs from `pending_folder`, or whose leaf name is already in `pending_names`, calls `settle_all()` first. A folder entry always calls `settle_all()` before `make_folder`. That keeps the one-by-one order, but it is much stricter than needed. Entries only interfere when they touch the same path, so on a tree with one or two files per folder the pool hardly ever holds more than a couple of jobs.

What actually has to wait is narrower. An entry must wait if it lands on a path a pending file is about to take, or if it needs a folder at a place where a pending file goes. So I will keep full relative paths in the pending set. A small check then tests the entry's own path and each of its slash-separated prefixes against that set, and only a hit forces `settle_all()`. Files and folder entries both use this check. That no longer fits the wording of the comment that the pending files "all lie in one folder, `pending_folder`". The "keep both" recheck also has to compare a full path, so I will build it from the entry's folder part plus `file.name()`. The same path is what gets stored when the job is submitted. I considered keeping per-folder name sets, but a single flat set of paths with the prefix walk is simpler. It also covers the file-versus-folder clash, which a per-folder set would not see.

The price is that folders now get made while earlier files are still in flight. Making them early is harmless when everything succeeds, because extracting one by one would make them anyway. It does matter when an earlier file fails or the user cancels. In that case the folder made for a later entry stays on disk, empty. It can never hold a file that the one-by-one run would not have written, because files still take their names in order in `settle_oldest`. I will say so in the comment above the pool, since that is now the documented difference.

Ordering of errors needs care for the same reason. `make_folder` used to go through `VX_TRY`, which was fine while every earlier file was already settled. Now a folder can fail while earlier files are still pending, so its error has to go through `after_earlier`, like `create_file` does. That way an earlier entry's failure still wins over the folder's.

Edge cases for the prefix walk. A pending file "a/b" with a new entry "a/b/c" must hit on the "a/b" prefix. An entry at exactly a pending path must hit. A root-level file has no slash, so only the exact comparison applies. A pending file "a/b" followed by a folder entry "a" must not force a settle. I still need to check what `entry->relative` looks like for folder entries, in particular whether a trailing slash can reach the check and make it miss an exact match. I will also keep the early return when the set is empty, so the serial path pays nothing.

The comparison test checks the tree against one-by-one extraction. It has to accept extra empty directories when the reference run ended in an error: directories missing from the reference tree and empty on disk. Everything else stays strict, including files, bytes, warnings and the error itself. A useful archive for the test mixes files across many folders, places a later folder or file entry under a path that an earlier file takes, and fails partway through.